Getting a file's details by its Windows-form path costs more system calls than it should. Even when the folder has been resolved before and the name is spelled exactly as it is on disk, the path is resolved first, and then the caller stats the answer again. The host checks files by path often, so this repeated work adds up. When a stat is going to follow anyway, it should be the only system call in that common case. The path and the details returned must stay exactly what a plain resolution followed by a stat gives, even after another program changes the folder.

Today toNative normalises the path, finds the drive and copies the body after "X:\" into a fresh QString. It copies the leaf out of the body and builds parentKey by concatenation. If the parent folder was asked for before in its exact spelling, it answers from the folder's listing, after a time check that probably costs a system call of its own. Otherwise it joins the drive root and the body, encodes that with QFile::encodeName and stats it. If that fails, it falls back to the cached parent listing and then to resolving component by component. statOf in the caller then stats the answer again. So a hot lookup of a known file pays for the time check or the exact-spelling stat, and then for a second stat of the same path, plus several string copies and an encoding on every call.

My fix is to let a caller that is about to stat hand in its struct stat. I keep the body of the work in a private resolve(winPath, st, statted). The existing toNative passes nulls. A new overload, toNative(winPath, st, statted), clears statted and passes the caller's buffers through. In the exact-spelling parent branch, when st is given and the folder's last listing held this name in this very spelling, I stat folder/name directly. If that succeeds, the stat is the answer and the only system call, and I return joinNative(parent->native, name). If it fails, I fall through to the usual listing check, so a removed file is still handled as before. The exact-spelling stat further down already produces the details a caller wants, so I copy them into st and set statted there too. The retry after a vanished cached folder must pass st and statted along.

I prefer this over caching stat results, which would go stale when another program changes the folder. It is also better than skipping the listing's time check, which would break case-insensitive answers. A fresh stat on the exact name is always correct for that name. The one question is whether the plain path would give the same name. It would, because that name is in the listing in that exact spelling. Creating A.BMP next to a.bmp must not change that, and replacing a.bmp with a folder just gives a stat with a directory mode, which is what a direct stat would give as well.

To cut allocations, I build system-call paths in a stack buffer (a QVarLengthArray of 512 chars). ASCII names are copied with backslashes turned into slashes, and only non-ASCII names go through encodeName. Drive roots are encoded once in loadDrives into encodedRoots, kept in the same order as drives so the drive pointer's offset indexes it. Both lists must be rebuilt together. body and leaf become QStringViews. parentKey becomes norm.left(3 + max(sep, 0)), which relies on norm already having the upper-case letter and "X:\" prefix. The native answer for the exact case is joined in one reserved QString.

statOf must change to call the new overload and skip its own stat when statted is set. Because it no longer goes through nativeOf, it has to keep whatever nativeOf checked, such as a blank path answering file-not-found. The header needs sys/stat.h and a comment that says when the stat is reused.

A test should try several spellings of a file, with and without the folder known beforehand, ask twice so the second answer comes from cache, then change the disk: make A.BMP, remove a.bmp, or turn a.bmp into a folder. Each time it should check that the stat variant returns the same path as plain toNative. Whenever statted is set, the path must exist and its inode and mode must match a direct stat.